A collection triggered while pushing a template or capturing the stack can crash or corrupt memory. A freshly pushed stack slot is scanned before it holds a valid value. Every slot the collector might mark during an allocation must hold a well-formed value first.

In push_template and capture_stack I take a slot with stack::push_new() and then immediately assign a block cell whose payload comes from memory::alloc_cells. The slot lies inside the stack range before alloc_cells runs. If that allocation triggers a collection, the collector marks the new slot while it still holds whatever bits push_new left behind. It may follow a stale pointer or misread the type. The assignment only lands after the allocation returns.

The fix is to call set_unset on the slot right after push_new, so the collector sees a harmless unset value during the allocation. Allocating first and pushing afterwards would also avoid this, but the current pattern of reserving the slot first is shared by many call sites. Those include make_builtin's `more`, the function reflect and push paths, and the object reflect path, so I am applying the same one-line guard everywhere. A useful test forces a collection on every allocation and then runs template pushing and stack capture with a dirty stack above the top.